The ID_SETUP type strings, such as "RESULT", "RES_GRADE", "REF_RS", "PATENT", "ICD", "TREAT_FU", "PER_CODE" and "LAB_CODE", are typed out by hand in many places: in the follow-up form's code editors, the treatment dialog, the staff register, the report criteria text and staff-role lookups. Nothing ties these strings to the code lists they belong to. A typo or a rename quietly breaks lookups and editors with no warning. Every place that reads or edits a code list should get its ID_TYPE from a single definition per list. That way the strings cannot drift apart, and what the user sees stays the same.

At present `TreatmentDialogLogic::leaveResult` calls `fillDesc` with a literal "RESULT". `FollowUpFormLogic::defineCodes` keeps a static table of editors, each holding a raw `const char*` type. It compares the incoming `type` to that type with `QLatin1String` to choose the title and column for the ID_SETUP editor. Most entries are literals. One uses `activity::MORPHO.name`, with a comment saying the type is named after its column. The treatment dialog already passes a `CodeListId` to `lookupRow`, but for its grade and result rows it still passes the matching type string separately as a literal. So the enum and the string sit side by side, with nothing keeping them in step.

The fix is to let `CodeListId` be the key and ask `CodeLists::type(id)` for the string. In the editor table I replace the `type` field with a `CodeListId list` and compare against `CodeLists::type(e.list)`. This is better than gathering the literals into a header of string constants, because the enum already exists and is already passed around. A second name for the same fact would just be one more thing to keep in sync. The morpho entry now goes through `CodeListId::Morpho`. That only holds if `CodeLists::type(CodeListId::Morpho)` returns the same text as `activity::MORPHO.name`, so I need to check this before I drop the comment.

There are edge cases. The two "TREAT_FU" editors differ only by parent "1" or "2", so they keep the `parent` field and the parent comparison stays as it is. The query is still built from the caller's `type`, so the SQL text does not change. Every list used here has to be covered by `CodeLists::type`, including `ReferReason`, `Patent`, `Icd`, `ResultGrade`, `Result` and `TreatFu`. The sibling call sites need to move as well: the treatment dialog's grade and result rows, `LabStaffRegisterLogic::kindFor`, `staffRole`, and `setupDesc` in the report criteria text. `setupDesc` must take a `QString` now, not a `const char*`.

A test should assert that `CodeLists::type` returns exactly the old strings for each id involved. Those values are stored in the database, so they must not change. It should also assert that `defineCodes` still finds the right editor for each type and parent pair, and finds none for an unknown type.